When a frame is resized to fit a new size, soft or transparent edges come out wrong. In frames with alpha, the transparency key colour, which sits under fully transparent pixels, gets blended into the edge pixels and shows up as a coloured fringe. In frames without alpha (24‑bit and paletted), edge pixels come out as mixes of the picture and the key. The key colour should never show up in a resized picture. Frames with alpha should keep clean edges. In frames without alpha, each pixel should show its own colour where at least half of it is covered, and be transparent otherwise.

FitPictureToFrame resizes the colour bitmap and the mask or alpha bitmap separately, both with PlacePicture and the B‑spline kernel. In the pf32bit branch the colour bitmap holds the key under transparent pixels. Resampling that colour on its own therefore averages the key into every pixel near an edge. The alpha is resampled correctly, but the colour it goes with is already contaminated. In the branch for formats without alpha, a mask is built from pixels equal to the key (white where keyed) and placed into a white‑filled target. The colour is again placed directly, so boundary pixels become blends of picture and key. A format without alpha cannot show such a blend as anything but a wrong colour.

The root cause is the same in both branches: the colour is resampled without regard to coverage. I want one helper that weights each source colour by its coverage (taken from the red channel of a grey coverage bitmap, white meaning opaque). It places that weighted colour into a black‑filled target and places the coverage next to it, then divides the weight back out per target pixel. Where the placed coverage is zero there is nothing to divide by, so the pixel simply takes the key. The division rounds and is clamped to 255, so rounding cannot push a channel past its range. This is premultiplied resampling, and the key then contributes exactly nothing to any edge.

One alternative the existing code suggests is to keep plain PlacePicture for the colour and only threshold the resized mask. That fixes which pixels are shown but still leaves key‑tinted colours on the pixels that survive. Another option is to flood the key area with neighbouring colours before resizing, but that is more code and a guess. Weighting by coverage is exact and serves both branches.

For the pf32bit branch, the helper simply replaces the two PlacePicture calls, with maskOrAlpha as the coverage. The branch without alpha needs coverage with the opposite polarity from the old mask, white where the pixel is not the key, placed into a black‑filled target so uncovered space counts as transparent. After weighting, I build the final mask from the placed coverage. A pixel is shown where its coverage reaches kShownFromAlpha, the same "at least half" threshold used elsewhere, which is why frame_access.h is included. Hidden pixels get a white mask and the key as their colour, so the later palette reduction and keying see a clean key. Shown pixels keep the unweighted colour, fully their own. The mask polarity stays as before, white for transparent.

The same threshold should govern the other paths, where alpha meets a format without it. Those are the depth change, PNG import and paste into a frame without alpha, each with its own handling elsewhere. Those paths probably need matching changes to use kShownFromAlpha instead of compositing over the key or treating only alpha 0 or 1 as hidden. That still needs a look at each of them.

A test should take a picture that fades out through the threshold, red over blue so a wrong blend is visible. It should run that picture through a depth change to 8, 4 and 24 bits, a PNG import and a paste, both at the frame's size and at a larger size so FitPictureToFrame actually resamples. It should assert that no shown pixel has the key colour or a mix with it, and that pixels at or above half coverage are shown in their own colour while those below are transparent.